The detective rules offer two forms of `rebuildAvailableClues`. One returns the coming level's clues as a plain `std::vector<int>`. The other fills a caller-supplied `lang::Vector` with `lang::Integer` objects, which means manual reference counting.

Both compute the same numbers, so the Vector form is redundant. It also keeps the detective rules tied to the old boxed-object containers. Only the plain numeric form should remain. Its behaviour must stay the same: it reads the profile's past clues and suspects, treats damaged text as no past clues, and treats a missing store as a fresh game. The tests should cover that behaviour through the plain form.

Today the Vector overload of `rebuildAvailableClues` is a thin wrapper. It returns early on a null `available`. Otherwise it calls the `std::vector<int>` form, empties the Vector with `removeAllElements`, and adds one `lang::Integer` per clue, releasing each after adding it. All the real work is in the plain form: it reads PASTCLUES and PASTSUSPECTS, calls `availableClues`, and stirs the result with the random source. The wrapper only adds boxing plus an include of `lang/Integer.h` and `lang/Vector.h` in the rules source. The header also forward-declares `lang::Vector` just for this overload.

I am deleting the overload rather than keeping it as a convenience. Keeping it would leave two entry points to test and keep in step, for no behavioural gain. I will drop the `Vector` forward declaration and the two includes along with it. The header comment is rewritten to describe the remaining function directly, instead of as "the same clues as plain numbers." Any remaining caller that passes a `lang::Vector` still needs a look and has to move to the returned vector. I expect the compiler to point those out.

The test currently builds a Vector, seeds it with a junk `Integer(99)`, checks element types, and then separately compares the plain form. I will collapse it onto the plain form and rename it `ReadsTheProfile`. The assertions it keeps:
- The sorted result equals `availableClues({1, 11}, {5})`.
- Clue 1 is absent from the result.
- With PASTCLUES set to damaged text like "1;x;", the size equals `availableClues({}, {5}).size()`.
- A null store with an empty profile yields 15 clues.

The junk-99 check and the type check only made sense for the fill-in-place form, so they go. The test file also no longer needs the Integer and Vector includes.